The converter window draws its controls in the application's default font, while its dialogs use MS Sans Serif (or a face of the same widths when that font is missing). The window should use the same design font, so its text sizes match the layout it was laid out for.

Today `sized` starts from `QApplication::font()` and only sets the point size and weight. The family is whatever the platform default is, so widths differ from the ones the twip geometry was planned around, and text can be cut or spaced oddly. The dialogs already call `dialogFont` in the dialog layout header, which picks MS Sans Serif or a face of the same widths (Liberation Sans, Arimo or Nimbus Sans), and falls back to the system sans-serif. I reuse that helper and leave `sized`'s signature alone, so its callers stay as they are.

Because the helper is no longer only for dialogs, I rename it `designFont` and update the about and contact dialogs to the new name. The label-fit check in the tests also moves into a shared `showsWholeText`, so windows and tests use one rule for cut text. A test should probably check that the converter window's labels all pass `showsWholeText` under the substituted font.